Running clang-format over the NUT service test reflows the hand-aligned table of refused upscmd invocations in the instant-commands test, making the argument lists hard to read. Keep that table's layout intact under the formatter without changing test behaviour.

The test InstantCommandsReachTheLineOnlyWhenAllowedAndSetIsRefused builds a const array of Refusal entries. Each entry pairs a reason string with a QStringList of arguments for upscmd: a missing account, a wrong password, and a case ending in "1000". The wrapped argument lists are laid out by hand so each case reads as one logical command line. clang-format does not respect that layout and reflows the braced initializers, which scatters the flags and values and makes the cases hard to compare at a glance.

I'll wrap just the refusals array in clang-format off/on comments rather than change the formatter configuration project-wide or reshape the data, so the rest of the file stays formatted normally. The off marker goes after the struct and the on marker right after the closing brace of the array, so the loop that runs RunTool with SCOPED_TRACE is still formatted. Nothing at runtime changes, so no test needs adjusting; the check is that a formatter pass leaves the table untouched.